When an audio encoder or decoder fails to open or write a file, the error it throws today carries only a fixed message such as "SpeexEncoder: Cannot open the output file". A caller cannot tell which file failed, why the system refused it (a missing file, a full disk, denied permission), or what kind of failure it was without parsing the text. The errors should keep their current user-facing message in what(), and should also carry a failure category, the file's path, and the system's reason whenever a system call was the cause. This applies across all codecs, the Speex encoder included.

In the Speex encoder, Open throws a CAudioError built from a string alone in five places. These are when OpenFile returns null, when the Ogg stream or the Speex state cannot be initialised, when seeking, writing or flushing the header fails, and from CheckOldHeader when the old header is not two pages of the same size. StartEncoder throws the same initialisation message if the frame size is unusable. None of these throws record the path or errno, so by the time the error reaches a caller the information is gone. The PCM, raw-data and Speex decoder paths have the same gap, and the shared error type now takes a category, an optional path and an optional errno, so each throw site has to supply them.

For the open and header-write failures I capture errno into a local straight away, before anything else runs. Constructing the message strings or the exception could call something that changes errno, so reading it inside the constructor call is too late. The local is taken first, then passed with EAudioErrc::CannotOpenFile or CannotWriteHeader and the path. I keep the condition on the header write as a single check over fseek, WriteAll and fflush. Whichever of them failed most recently set errno, so one capture covers all three.

Not every failure is a system failure. A header of the wrong size is a format mismatch, so it gets HeaderOfAnotherSize and the path but no errno; any errno value lying around at that point would be misleading. CheckOldHeader has no path today, so I pass it in from Open and capture it in the refuse lambda by reference. That is fine because the lambda runs only inside the call. The Ogg and Speex initialisation failures are not tied to the file, so they get EAudioErrc::OggStream with no path, both in Open and in StartEncoder.

The messages themselves stay word for word the same. Existing tests and users match on what(), and the requirement is that what() keeps saying what it says now. This rules out the tempting option of folding the path and strerror text into the message string. Keeping these as separate fields also lets callers branch on the category instead of on the text.

A test should pin down both sides. A missing file should produce CannotOpenFile with the path and strerror(ENOENT) as its reason. An empty file should produce CannotReadHeader with the path and an empty reason, and what() should be unchanged in both cases. The tests that already check each codec's message should continue to pass unchanged.